Parameter names in the GUI backends and the application class still use capitalised, Pascal-style names (Caption, Text, ErrorIcon, Form, Code, E, Message). The rest of the codebase uses lower_snake_case for parameters. This makes the code inconsistent and makes parameters easy to confuse with members such as Caption and Title. They should be renamed to match the convention.

In the Qt backend, MessageBox takes Caption, Text and ErrorIcon and forwards them to module_.message_box. ShowForm takes Form and builds a TQtFormData from it. The abstract TBackend declares the same names, and the console backend, TApplication and ErrorReportText follow the same style. A parameter named Form next to fields like Caption and ClientWidth reads like a type or a member rather than a local. I am renaming the parameters to caption, text, error_icon and form across the interface, both overrides, TApplication's MessageBox, ShowException and Halt, and TForm's InsertControl. Behaviour stays the same.

In TQtFormData the name form is already a member (EvloraForm form), so the constructor parameter becomes source to avoid shadowing. This has to be done in the same edit as the aggregate assignment that reads Caption, ClientWidth and Font. No new test is needed. The existing build and backend tests should still compile and pass, which confirms that nothing depends on the old names.